Finding symbols in smaller images is slow because every pixel row and column is scanned on the first pass. The first passes should scan more coarsely so typical images read faster. Symbols whose rows are only a pixel or so tall must still be found when the caller asks the reader to try harder. Separately, when nothing decodes, the reported failure can carry leftovers from a partial read: corrected and erasure counts, ECI entries, macro information and warnings. A failed result should report none of those, just as it already reports no bytes and no corners.

Right now Patterns works out its own scan step with ScanStep(bits), so every pass on a given matrix uses the same spacing: straight lines, then diagonals under tryHarder, then the locally binarised matrix. I want ScanStep to return a coarser step at each size band, with 2 as the smallest, so the common case touches far fewer lines. The cost is that a symbol only a few pixels tall may show its start and stop patterns on too few scanned lines to form an edge. So I pass the step into Patterns from the caller. The global-threshold passes compute it once. After the diagonal pass, if nothing is found and the step is above 1, I add one more straight pass at step 1 before falling back to local thresholding. That whole fallback sits after the existing `!options_.tryHarder` early return, so the fast path never pays for it. The extra pass gets a fresh hit vector so coarse and fine hits do not mix. It shares `read`, which probably stops candidates that were already tried from being read again. The local pass keeps calling ScanStep on its own matrix.

I considered keeping step 1 for small images and coarsening only elsewhere. But then the speed gain goes away exactly where most images fall. Adding a targeted every-line retry keeps the coverage without slowing successful reads.

For the failure record, failure_ keeps the moved result and already clears bytes and corners. I also reset corrected, erasures, eci, macro and warnings, so a failure never reports details of a symbol that was not returned. Tests should check that a tiny symbol with one-pixel rows still reads under tryHarder, and that a failed result has zeroed counts and empty ECI, macro and warnings. With a coarser scan and the line-reading changes elsewhere, the damaged-photo test's count of refusals probably shifts, so its threshold needs a look.